The termination test only checks an IDN projector, either as frames or as a continuous stream. When the program is ended by SIGTERM or loses its display while it has laser output on, an IDN projector gets the channel close and then the session close before the program exits. Nothing checks the same for an Ether Dream DAC. A program killed mid-show could leave that DAC playing its last frame, which is a real hazard. The test should also cover Ether Dream output: the DAC is told to stop and is idle at the end, and the catalog and settings on disk stay untouched.

Right now darkBeforeTheEnd takes a signal and a bool `continuous`. It writes a Trevasc.ini that points the program at the local TReceiver, adding IdnMode=Continuous when that bool is set. It runs the copied program under its own X server and presses Ctrl+L and then Ctrl+X. It waits until the outgoing frames or looped wave chunks match the expected samples, ends the program by signal or by killing the X server, and then checks for a channel close followed by a session close (0x01 for the stream case, 0x02 for frames). The rows cover SIGTERM, SIGHUP, SIGINT and display loss for frames, and SIGTERM and display loss for the stream.

What's missing is the Ether Dream path. The shutdown guarantee matters just as much there, and the mechanism is different: no IDN close, but a stop command to the DAC. A bool can't name three outputs, so I'll change the column to an int holding a small local enum: frames, IDN stream, Ether Dream. I'll add two Ether Dream rows, SIGTERM and display lost. Those are the two distinct exit paths, and the other signals probably share SIGTERM's handler, as they do in the IDN rows.

For the DAC I'll use EtherDreamTestKit's TDacThread with its TFakeDac and read the port inside Run. I'll start it for every row. That costs little and keeps the setup simple, since only the ini differs. The Ether Dream ini gives Address with the DAC's port and Kind=EtherDream. I assume that Kind key is what the settings reader expects, which still needs a check against the laser settings code.

Checking that the change shows up is the awkward part. The fake DAC records played points (TPlayed with X, Y and 16-bit R, G, B), not IDN samples. So I'll turn the played points into the same byte layout the test's expected samples use: X and Y big-endian, then the high byte of each colour. That matches the one-byte colours in the IDN sample format the test already builds. Playback is a loop of the frame starting at any offset. The stream case already handles that by searching the data inside the samples repeated enough times, so I'll pull that search into a shared `looped` lambda and reuse it for both. For the DAC there is no datagram to wait on. Each round waits 100 ms and looks at the last 50 played points, and needs at least 50 before it counts a match. The round count stays at 100, so the 10 s bound in the comment still holds. The empty-piece guard in `looped` keeps an empty buffer from matching by accident.

At the end, the Ether Dream branch checks that the DAC's command log ends with 's', the stop command, meaning nothing came after stop before the connection went away. It also checks that playback state is Idle. The IDN branch keeps its current asserts, with only the close-type choice now keyed on the enum.

A test should pin down that ending order: stop last, DAC idle, for both the signal path and the display-loss path. The existing check that neither catalog nor settings were written still applies to the new rows unchanged. One edge case to watch: if the program kills the connection without sending stop, Commands won't end in 's'. That is exactly the failure this test is meant to catch.